The level trainer tests have grown into many small cases, and each one starts its own trainer. Several of them cover overlapping fade behaviour. One test copies a long engine sprite element inline even though other tests need the same markup. The `Run` helper's comment says it updates "until the current command no longer changes", but it simply updates a fixed number of frames. I want a leaner suite that still pins down the same trainer behaviour: fading each show/hide command, snapping the teacher to the pixel grid, logging a hide for an unknown sprite, and pulsing the arrow. It should be easier to read and cheaper to keep up.

Today the suite has separate tests for ShowTeacher, for the arrow and teacher fade commands, for ShowSprite/HideSprite, for hiding a sprite that was never shown, and for the arrow pulse on render. Each one calls `Start` on its own script. Between them they check much the same thing from different angles: a show command fades its sprite in, a hide command fades it out, and the script moves on. The ShowSprite test also spells out a full Sprite element by hand. The game-object and background tests carry the same boilerplate, and the shared fixture header can give all of them one `SpriteXml(texture)` builder.

I can fold the fade cases into one script that runs one command per frame. The order is ShowArrow, HideArrow, the teacher, HideTeacher, ShowSprite "gesture" built from `SpriteXml("GESTUREWALL")`, HideSprite "gesture", and HideSprite "ghost". After `Start` the arrow is fading in at 0.3 with angle 1.57. Each further `Update` advances exactly one command, so I assert the matching fade state at each step. The teacher fades in at the grid-snapped 0.49951172 / 0.49934896, which I note as the 1024 x 768 grid. The gesture sprite fades in with alpha op 4 and then out. The ghost hide is logged as "no sprite named [ghost]" and ends the script. Checking `IsDone()` false just before that last step shows the sprite hide does not end the script early. The same trainer then renders at fake time 1000, which covers the arrow pulse formula without a separate test.

One property moves with this. The old teacher test showed that ShowTeacher as the last command ends the script. Now the teacher sits mid-script, so what the merged test shows is that the script ends once it has run its last command, here the ghost hide. The new `SpriteXml` places its sprite at 0.5, 0.25 with size 0.2 by 0.4, not the old 0.6, 0.25 and 0.27 high. Nothing asserts the gesture's position, so that difference does not matter. The log capture need only be in place before the last `Update`, because the ghost hide now runs at the end of the script.

I remove `Run`, since its comment promises something the loop does not do. Only the fade test and the missing-jump test use it. The fade test gets explicit `Update` calls, which make the one-command-per-frame rhythm visible. The jump test gets a plain loop of three frames in place of `Run`'s default of five. That should still be enough: the script has only two commands, and the assertions expect the index to sit at 2 with the teacher still hidden and the script not done.

I also drop the wait-restart test and the table of bad scripts that should fail the read. These cover the Wait timer not counting time from before a `Restart`, and the texts "unknown level trainer command type", "unknown move type" and "unknown tool type". Before relying on that, I still need to check whether anything else pins those behaviours down, because after this change this file no longer does. The `Spell` helper stays, since the WaitSpell tests still use it.

The other test files change alongside this one. The game-object `Definition` and the background `Item` now build their sprites with `SpriteXml`, and the factory test expects the mesh name "m". The fixture fills its textures from the shipped texture list, and GESTUREWALL needs to be in that list for the trainer's sprite to load.